The About box lists the wrong third-party components. It names iPlug2, TSF, dr_libs and the VST3 SDK, which this build does not use. It leaves out libraries it does link, namely libmpg123, libFLAC, FluidSynth, stb_vorbis, JACK and RapidJSON. Licence credits have to match what actually ships. The list should name exactly what the build links or compiles in, each with its licence. It should also say plainly how the VST3 interface is handled.

aboutText builds its HTML from a static table of Component entries, each a name plus a licence. The table is stale. It credits iPlug2, TSF, dr_libs and the "VST3 SDK" under the Steinberg licence, yet omits libmpg123, libFLAC, FluidSynth, stb_vorbis, JACK and RapidJSON. I am replacing those entries so the table reflects what this build links. VST3 becomes a line saying the program declares the binary interface itself and carries no SDK source. That line and its licence text are Chinese. The loop currently wraps both fields with QString::fromLatin1, which would mangle UTF-8, so both calls switch to fromUtf8. The existing ASCII entries are unaffected by that switch. I am also adding a short comment above the table stating what it is meant to list.

The about test should stop checking only for TSF. It should check that each linked entry other than JACK and RapidJSON appears in bold, with its licence where that matters, such as "Qt — LGPL v3" and "RtAudio — MIT License". It should include "VST3 接口", which proves the UTF-8 path works. It should also assert that iPlug2, TSF, dr_libs and "VST3 SDK" no longer appear anywhere in the text.